A worker's end and the check for whether the whole search is over can interleave wrongly. When two engines finish at almost the same moment, "Go!" can come back while one row still shows its old status. A failing read of a window box, such as the site URL box, should end that engine in its own row ("Sorry! Connect Error", or "Search Completed!" after its first page), not in an error box. The site URL and Area should be read while the search runs, not frozen at the start. Tests should hold all three in place.

Today each report in TSearchThread (ReportNotFound, ReportCanceled, ReportFound, ReportConnectError) queues separate calls to the window thread. SetIdle resets the row icon, WriteRow writes the fields, and RestoreIdleControls then queues its own call that runs RestoreIdleWhenNoRowSearches. Because these are separate hand-overs, the idle check from one worker can run between another worker's icon reset and its field writes. The window then goes back to "Go!" with a row that has stopped searching but has not yet shown its outcome. I want each report to travel with its idle check as one call, so that no idle check ever sees a half-reported row. The reports will only record their fields, and RestoreIdleControls will queue one call that sets the icon, writes those fields in order and then decides on idle.

Hitting that interleaving by chance is not reliable, so the test has to force it. I need a hook that runs on the worker thread after each queued hand-over. The window bridge probably has to offer this, as something like a settable after-queue callback. With pages that have no entries, each worker hands over its page text, reads the Area box, then hands over its end. A thread-local counter in the hook holds whichever worker first reaches its third hand-over until TThread::RunningCount() drops to one, with a time limit so a broken run cannot hang. The test must clear the hook before any assertion can return early. To see what the window looked like at that moment, the fake window records every row's status each time the caption becomes "Go!". Every such snapshot must show both rows as "Search Completed!", and the test also checks that the hold actually happened.

For failed reads, the fake window needs to be able to throw from SiteUrlText and to run a callback before each read. Where that error ends up depends on the bridge passing a synchronized call's exception back to the waiting worker rather than to the error box. A separate bridge test covers that. Here I check the search outcome. On a two-page chain with five entries per page, a failure on the very first read gives an empty ordination, page "1" and "Sorry! Connect Error". A failure on the sixth read, once the first page is done, ends as "Not Found", page "2", "Search Completed!". A FakeMessageBox confirms that no box was shown in either case.

The third test pins down when the inputs are read. The first page is slow, so I can change the site URL and Area after the search starts but before any entry is examined. If the values were read at the start, "site2.example" would match entry 2 and an Area of 3 would end the search on the first page. The callback switches the URL to "SITE8.example" on read six, so the search should report "No. 8" on page 2. The read count is pinned at 8.

There is an edge case in the combined call. The row index may no longer be valid when the call runs, so the field writes stay guarded by the row count the same way SetIdle was, while the idle check still runs. Moving report_ into the lambda also means a report must be recorded before RestoreIdleControls. I still need to check every exit path for that order.

The main window's closing test changes alongside this. Workers told to stop while closing must not go on to fetch a linked second page. That is probably a separate stop check in the worker loop, which I should look at while I am there.